The tree does not match what our formatter produces. Several files still carry lines wider than the project's column limit. Short if/else chains keep their bodies on the same line, and trailing comments are aligned to an older width. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried under noise in review. I want the sources brought in line with the formatter's output so that a format pass changes nothing. Behaviour, output text and JSON must stay exactly as they are.

In this file, the lead-byte check in Utf8Length is an if/else-if chain with each body on the same line as its condition. The formatter's rules want those bodies on their own lines, although the lone early return for bytes below 0x80 may stay on one line. JsonSummary builds the counts object for import and for situacao, then the outer JSON, as long concatenations. Some of their lines run past the limit, and the breaks fall between terms, so each key's name sits on the same line as its value. The same kinds of drift show up elsewhere: wide snprintf calls and Fail messages, a brace initializer for RunSummary, a test helper signature, a loop over SQL literals, and struct members whose trailing comments are padded to a wider column. The cause is probably that these lines were written to a wider limit and never reformatted after the limit changed.

I will let the formatter rewrite the files rather than rewrap by hand. Hand-wrapping tends to come out slightly different from the tool, and then the next format run produces churn again, which is the very problem to fix. The price is that some results look odd. The loop over SQL literals in the Oracle test ends up with its declaration pushed onto a line after "for (". The RunSummary initializer ends up with one field per line. I will accept those rather than fight the tool, since the aim is that formatting the tree is a no-op.

Nothing may change in meaning. In JsonSummary, every key, the order of the keys and the separators must come out the same. The import counts still read ordens_partes, processadas, excluidas and gravadas. The situacao counts still read linhas_lidas and marcadas. The optional marcas_b_voltariam_a_a and mensagem fields stay appended after codigo_saida, and the closing brace is still added last. The RunSummary initializer keeps its fields in the same positional order, which matters because it is aggregate initialization. String literals are only split between tokens, never inside a literal, so the Portuguese messages and the accented SQL stay byte-identical.

No new test is needed. The existing tests that compare JsonSummary output and the Summary text should pass unchanged, and they are the real guard that only whitespace moved. The check worth having is that running the formatter on each touched file afterwards changes nothing. Any other files the tool would also reflow still need a look, so they end up in the same state.